An image whose pixel buffer holds fewer pixels than its width and height claim can make the window read past the end of that buffer. This happens both when the image is shown as the picture and when it is copied to the clipboard. Such an image should show as an empty picture, and the clipboard copy should report failure. There should also be a test that raising a window by title on X11 matches the whole title only.

Today the picture and overlay widgets build their QImage through the file-local Wrap. It only rejects a non-positive width or height or an empty pixel vector, and never checks that pixels.size() covers width times height. QtUi::SetClipboardImage builds its own QImage over the same memory with no pixel check at all. Either way a short buffer gets read past its end. I want one shared view function, declared next to PictureWidget so the QtUi code can use it as well. It computes the count as a size_t product of the clamped width and height, and returns a null QImage when that count is zero or the vector is smaller. PictureWidget::Show, OverlayWidget::Show and SetClipboardImage all take that null result as "nothing". This replaces the duplicated construction, and is better than patching each call site separately.

In the test I make a 10×10 Image and shrink its pixels to 5. I check that the shown widget's size becomes 0×0 and that SetClipboardImage returns false. Separately, under xcb only, I show a QWidget titled "Propeller Tool" and check that RaiseWindowTitled finds it by that exact title. A prefix ("Propeller") or a longer title ("Propeller Tool 2") should not match. That pins down whole-title matching, which I probably still need to confirm in the raise code.